Every download's MD5 is computed by handing each piece of data, or each already-on-disk file prefix, to a background hashing thread, and the final digest comes back through that thread too. For small files of only a chunk or two, this hand-off costs more than the hashing itself and adds latency before the download can be checked and completed. Small downloads whose expected size is known should be hashed directly as their data arrives, with exactly the same digest and the same asynchronous completion behaviour as larger ones, including dropping results after a reset.

Right now BackgroundMd5 wraps every addData, addFilePrefix and finish call in a Job and queues it for a worker. The worker appends bytes to stream.hash, or opens the file and reads up to the prefix size in fileChunk pieces. On finish it posts the result back to the context object, but only if stream.abandoned is not set. For a file of one or two chunks, that thread round trip is pure overhead. I want a per-download switch that makes BackgroundMd5 hash on the calling thread. The download code turns it on right after m_md5.reset(), and only when m_initialExpectedSize is non-negative and no more than twice chunkSize. Unknown sizes stay on the worker.

Inline mode needs the same file-prefix reading as the worker, so I am moving that loop into a free helper that both paths call. It returns quietly on an open failure or a short read, the same as today. It sizes its buffer to the smaller of the requested size and fileChunk, so a tiny prefix no longer allocates a full chunk. addData keeps its early return for empty data before the inline branch. While I am here, the worker's comment is backwards: the owner sets abandoned on its own thread, it does not clear it.

The important decision is how finish behaves inline. Calling done synchronously would be cheapest, but callers are written for a callback that arrives later from the event loop. A synchronous call could re-enter them while they are mid-update. So I still go through QMetaObject::invokeMethod with Qt::QueuedConnection. I compute the digest when finish is called, capture the stream shared_ptr, and check abandoned when the callback runs. A reset between finish and delivery then drops the result, as it does on the worker path. That check reads abandoned without the mutex. This is probably fine because both the reset and the delivery happen on the owner thread, but it is worth confirming. Inline calls also touch m_stream->hash without locking. That relies on no worker jobs still pending for the same stream. Because setInline follows reset, the stream is probably fresh, but I should verify what reset does to m_stream. The header also needs the setter and the m_inline member.

Tests should check several things. Inline and background modes give identical digests for the same data and file prefixes. In inline mode, done is never invoked inside finish, only after the event loop runs. A reset after finish but before delivery suppresses the callback. A prefix shorter than one chunk, and a file shorter than the requested prefix, are handled without error. An unknown expected size keeps the background path.